The UI code uses Vietnamese identifiers for theming and settings (PosMau, BoMau, chu38, nenCanhBao, khongDuocXem, xemDonHang), while everything else around them is English. Newcomers can't read these names. Rename them to clear English names throughout the views, with no visible change to the UI.

Right now OrdersView takes a `const PosMau&`, stores it as `m_mau`, and reads colours via `mau.bo()`, which returns a `BoMau`. It uses fields like `nenCanhBao` and `chu38`, calls `khongDuocXem` to build the "not allowed" panel, and checks `settings.xemDonHang()`. The same pattern shows up in TableActionBar, BottomBar and FindInvoiceView, including `PosMau::chuTren` for picking a contrasting text colour. The code around these names is English, so this vocabulary is the odd one out.

I'll do a straight rename: `PosMau` becomes `Theme`, `bo()` becomes `palette()` returning `Palette`, and `chuTren` becomes `textOn`. The fields become `text38`, `text60` and `warningBackground`, the permission check becomes `mayViewOrders`, and the helper becomes `notAllowedPanel`. In this header that means the forward declaration, the constructor parameter and the `m_theme` member. Every caller and each class that builds these views has to switch together, and so does the theme's own definition. I'm not keeping compatibility aliases, because a half-rename would keep both vocabularies alive. Behaviour must stay the same, so tests should check that object names, stylesheet colours and the orders visibility toggle are unchanged.